A code typed in a code field in lower case, such as a tax-office code, is looked up as typed and may not match. The return header's tax-office code is also not checked against the office list. Codes should be read in upper case. The tax-office code in a return should be looked up and its name shown. A code that matches no office should be refused.

Right now checkCodeField only trims the field's text, writes the trimmed text back, and looks it up. A code typed in lower case therefore goes to the lookup unchanged. I'll read the text through codetables::codeAsRead instead, so blanks around the code are dropped and letters go to upper case. The field then shows the code as it was read. I'm putting this in the one shared check rather than in each lookup callback, so every watched field gets it. The header comment should say it reads in upper case too.

The return form has to find its DoyCode and DoyDescr boxes among the page items and then call watchCodeField on the code box. At save time, typedCodesAccepted has to refuse a code still being typed. Tests that walk every window will probably need to know which fields are watched, so I'm exposing isWatchedCodeField. It looks for a CodeFieldWatcher among the field's children. A test should pin down that a pasted " 1104 " or a lower-case code is stored trimmed and in upper case. It should also check that an unknown office code blocks leaving the field and blocks the save.